Play can only be started, stopped and reversed from the window, and there is no quick way from the keyboard to make it go faster or slower or to follow the log's own timing. Nothing on screen says how Play is set up either. I want keys for these: P to play or pause, + (also keypad + and the unshifted =) to go faster, - (also keypad -) to go slower, and T to switch logged timing. They should work even with focus in the read-only path box. The current Play setup should show in the keys dialog and in the date label's tooltip, and the command line should take --play, --pace and --logged-timing.

The window tests already check that each key runs the same command as a reference window would. They compare an Observed snapshot taken before and after, holding the date, LinePos, whether the play and fast-reverse timers are active, the play interval, the dialogs shown, the messages and visibility. For the new Play controls that snapshot is not enough. Toggling logged timing, for example, may leave the timer and its interval looking unchanged while the setup really differs. So I give Observed a playSettings string, read from player().playSettings(), and add it to describe() as a ninth argument so a failure message shows it.

Then I add rows to the key table. Each one routes through playerCommand to LogPlayer::playOrPause, playFaster, playSlower or toggleLoggedTiming. Plus, keypad plus (KeypadModifier | Key_Plus) and Key_Equal all map to playFaster, because = is where + sits unshifted on common layouts. Minus and keypad minus map to playSlower. Most rows start from Command10. Two rows, P and -, start in the path box Text1, because that is where a focus problem would show.

That path-box case is why I need to change how keys are sent. Today sendKeyEvent goes out with an empty text, and the comment explains that the media keys have none and no command needs any. But a line edit takes a key for itself based on its text. A P sent with no text would never tempt the path box, so the row would pass without proving anything. I give printable keys the text a keyboard would produce. Those are the keys from Key_Space through Key_AsciiTilde, and the text is their character in lower case, so P arrives as "p" and plus as "+". Everything else still goes without text, so the media-key rows behave as before. The box is read-only, so a typed letter edits nothing and the command should still run. The test pins down that expectation.

The keys dialog check also has to change. It builds the expected first column from the first key, plus a comma and the second key only when there are more than one. That quietly assumes an action has at most two keys. Play faster now has three: +, keypad + and =. Rather than add another conditional, I turn every key in entry.keys into its NativeText name and join them with ", ". That covers one, two or more keys the same way. The dialog now has a QLabel named playSettings under the table, and I check that its text equals rig.window.player().playSettings(). That way the dialog and the player cannot drift apart.

The date label's tooltip gains a second line describing Play. At the default setup it reads "Play ×1, one record every 225 ms". I update the expected string with the multiplication sign escaped as \u00d7, like the existing middle dot. The 225 ms matches the help text's "one record every 225 ms", so the default pace is probably the ×1 step.

The command-line parsing that sets pace, logged timing and play at start-up lives elsewhere and has its own tests. In this file I only need the window-side checks to agree with whatever playSettings() reports. How that string is worded stays the player's business, except for the default that the tooltip test fixes.